When the program appends a line to a memo, the text box behind it is rewritten in full. Long logs get slower with every line, and the view jumps. The box should add only the new lines at the end. It should still rewrite itself when lines are cleared or edited.

Today the memo binding checks the box against the memo on every StateChanged. It parses the widget's plain text into a scratch Memo and compares those lines with the memo's lines. On any difference it calls setPlainText with the whole joined list. Each Append therefore costs a rewrite of everything. To let the view know that nothing earlier has changed, I will give Memo a Revision counter. Clear and a SetText that really changes the lines bump it. Append leaves it alone, and so does SetText with the same text, since that also announces nothing. The view remembers the revision and line count it last showed. If the revision matches and the count has not shrunk, it inserts only the tail. A trailing empty block the user typed is filled rather than duplicated. Otherwise it falls back to the compare-and-rewrite path.

The memo test should pin these down. Two appends leave the revision unchanged. SetText with the current text leaves both the announcement count and the revision unchanged. SetText with "one\ntwo" announces and changes the revision. Clear changes it again and takes the announcement count to 4.